The test that checks a tree with links inside it is removed without following them misses the cases that matter under Wine. Deleting through a link with Wine's ordinary calls can remove an empty folder or a file at the far end, yet the test only covers a link to a folder with something in it, a link to a file and a dangling link, all at the top of the tree. It should cover links to a file and to an empty folder, including one nested in a subfolder, and prove that every target outside the tree survives.

Today RemovesLinksWithoutFollowingThem builds a folder holding a read-only file, a plain file and a folder it later deletes to leave a dangling link. It puts three links straight under `tree`, calls RemoveTree, and checks three things: the tree is gone, the linked folder still lists `inside.txt`, and the linked file still reads "data". The dangling link only proves that removal does not choke on a missing target. It says nothing about whether a target survives.

The weak spot is that Wine's own delete calls act on what a link points to. Removing an empty folder through a link to it can take out the real empty folder, and deleting a file through a link can delete the real file. A link to a folder that still holds something is the easy case, because the real folder refuses to go. The current test also never checks what is left in the outside folder as a whole, so a target that vanished while the link stayed could slip through. Nor does it check that the helper which makes links really produced links and not ordinary copies.

So I am reworking the fixture. Outside the tree there will be a folder `full` holding the read-only `inside.txt`, an empty folder `empty`, and `file.txt`. Inside the tree there will be a link `to full` at the top, a link `to file`, and a subfolder `sub` holding a link `to empty`. The nested link makes removal reach a link during descent, not only at the top level. I am dropping the dangling case here, since it adds nothing to the question of targets surviving. I could keep the old three-link layout and just add an empty-folder link, but the nested placement is cheap and covers the recursive path as well.

Before calling RemoveTree I want the test to confirm the fixture is what I think it is. That needs a way to ask whether a path is a Unix symbolic link as seen from Windows, so a helper named IsUnixSymbolicLink goes next to MakeUnixSymbolicLink in the test support code. It opens the path itself with backup semantics and without following reparse points, and compares the final path Wine reports with the final path of the parent folder joined to the name. The two differ only when the entry resolves somewhere else. Comparing against the parent's own final path keeps drive letters and links higher up from giving false answers. An open that fails with file-not-found or path-not-found counts as a link, because Wine probably reports a dangling link that way. The test checks that `to file` and `sub\to empty` are links and that `sub` and `inside.txt` are not. The negative checks keep a helper that always answers yes from passing.

After RemoveTree the test pins down the outcome. The tree must be gone, and the outside folder must list exactly `empty`, `file.txt` and `full`. The `full` folder must still hold only `inside.txt`. `file.txt` must exist before its bytes are read, as an assertion, so a missing file fails clearly and does not surface as a confusing read error. I am also dropping the entry count from the failure message on the tree check, since the listing checks now say more.

If RemoveTree currently follows links to empty folders or files, this test will fail. The removal code probably needs a look to make sure it deletes links as themselves, though I won't assume more about it here. The skip when Wine's Unix side cannot make links stays as it is.